The damaged-stream test for the LZMA loop only checks that our loop and the SDK loop behave the same on each damaged input. It never checks that any of the damage actually makes decoding fail with a data error. If every damaged stream happened to decode into odd bytes, the error-ending path would go untested and we would not notice. The test should also require that at least some damaged input ends in a data error.

In SameAsTheSdkLoopOnDamagedStreams, each damaged variant, including the one whose first byte is rewritten to other lc/lp/pb contexts, goes through ExpectSame at chunk sizes 1, 19, 20, 21, 64 and kUnlimited. Nothing collects the SDK's calls, so the test can only say the two loops agree. A run where both loops quietly produce garbage and finish passes just as well as a run where both hit an error. That means the error return, which is the part most worth comparing, might never happen at all. ExpectSame already has an optional out-parameter for the SDK call log, as the chunk-size test uses, so I'll pass a vector here too. After each kUnlimited call I'll look at sdk.back().result. I'll count SZ_ERROR_DATA only for the kUnlimited chunk, so each damaged stream is counted once, in its plain whole-input form, and not once per chunk size. Once per configuration c, after the loop over damaged streams, I'll expect the count to be greater than zero.

I won't require every damaged stream to fail. A flipped byte can still decode to valid but different output, and that is fine. Separately, the one-line `if (c.endMark) EXPECT_EQ(...)` in the other test gets braces. EXPECT_EQ expands to a macro with its own if/else, so the dangling-else risk is worth avoiding. The braces also match the style of the new block.